The Radio settings page shows the station callsign, SSID, latitude and longitude as bare fields. It gives no hint of what the chosen SSID conventionally means on the air. It also offers no easy way to enter or check the position, so a typo in a coordinate goes unnoticed. The page should say what the SSID signifies and give a readable summary of the entered position, plus a way to enter it more comfortably. The "Callsign:" label should also act as a proper buddy for its address entry, so keyboard focus and accessibility work. This should be done using the page's existing free space.

Today RadioPage builds its grid in two halves. The "Callsign:" label goes at row 0 and the combined callsign/SSID address entry goes beside it. The left half, Latitude through Quiettime_randomize, follows from row 1, and the right half is placed from column 3. The label is created inline and thrown away, so it is never tied to the entry. The return value of addLabelledField is ignored too, so I have no handle on the latitude and longitude editors. Column 2 is only a 24-pixel spacer between the halves.

I keep the label in a variable and pass it into createAddressEntry as its buddy, matching what the report and weather pages now do. I also keep the five field widgets from addLabelledField and cast the first two to QLineEdit. Those go into the new position button and position summary, which sit in column 2 at rows 1 and 2. The SSID hint goes in column 2 at row 0. It needs the SSID editor, and I get that as the last QLineEdit child of the station entry. That relies on the SSID being created after the callsign inside createAddressEntry, so I should confirm that ordering. The summary gets an 18-pixel right margin so it does not run into the right half's labels. The right-hand loop now declares its own row counter, because the left loop no longer uses one.

The qobject_casts return null if a field is ever not a line edit. The helpers probably need to tolerate that, or a test should at least assert that both latitude and longitude resolve. A test should also check that the callsign label's buddy is the entry, that the SSID hint updates when the SSID changes, and that the summary follows edits to the coordinates.